The reader fuzzer's any-WAV mode checks the reader against its own header model, so it only covers files that model understands and drops inputs the model says would exit. That misses what matters for this mode: on arbitrary files, float, 24-bit or odd headers included, it must never crash or exit, never report more frames than the file can hold, and never load a float out of range. The mode should keep exact checks against the 16-bit reader model where that model applies, and on every other input it should check only these invariants.

Today the fuzzer picks a header model by mode: `model::WalkAnyHeader` for `kOpenAnyWav` and `model::WalkHeader` for `kOpenPcm16`. Any input whose model reports `exits` returns -1 and stays out of the corpus. Every result after that is compared exactly: `OpenWave`'s length, `SetPos`, each loaded buffer through `ExpectLoaded`, the float loads under `comparable`, `GetSampleLength` and `GetLoadedFrames`. So the any-WAV path is only as good as its model, and the fuzzer can only explore what that model already describes.

The any-WAV reader accepts formats the 16-bit model does not describe. Keeping a full model of every format in step with the reader is a lot of work for little gain. What I actually care about on those files is robustness. So I use the 16-bit `WalkHeader` in both modes. In any-WAV mode I treat it as an exact oracle only when the file is a plain 16-bit PCM file whose header both walks read the same way. Everywhere else I check invariants. I prefer this over a second, richer model, because a second model mostly restates the reader's own logic and so tends to repeat its mistakes.

The "read alike" condition is the subtle part. I require `open.result > 0` and `open.pos == 44`. I also require the format chunk size read with `Get32` at offset 16 to be at most 16 bytes, so the data chunk sits right after it. Finally I require `open.channels < 2048`, so a page's byte count stays inside the 16-bit reader's 32-bit arithmetic. Probably a larger format chunk or extra chunks could be walked differently by the two readers, and I want no false mismatch there. The any-WAV mode counts positions without wrapping while the model does, so in that mode I reduce each op's `value` modulo 1 << 16. That keeps positions small enough that the two cannot drift apart through overflow.

The exit filter also changes. A `WalkHeader` exit is still a reason to drop the input in 16-bit mode, where `get_ulong` ending the process is correct behaviour. In any-WAV mode it is not: that mode must not exit, so those inputs stay in. For an unmodelled file the `OpenWave` check becomes a bound. The length, clamped at zero with `std::max`, times `format.channels` times `containerBits / 8` must not exceed the input size, using 64-bit arithmetic so the product cannot wrap. That needs `<algorithm>` and a read of `GetSampleFormat` after opening. I still need to confirm that `GetSampleFormat` is meaningful after a failed open; with a length clamped to zero it does not matter.

The exact checks then hinge on one flag, `modelled`, which is always true outside any-WAV mode. `ExpectLoaded` takes it and returns early when it is false. The `SetPos` mismatch, `GetSampleLength` and `GetLoadedFrames` checks are gated on it, and `comparable` for float loads is ANDed with it. The float range check stays unconditional, so out-of-range floats are caught on every file. Buffers are still sized exactly to the request, so AddressSanitizer still sees overruns in both modes. The header comment needs rewording to say all of this.

What the fuzzer should then pin down: 16-bit mode behaves exactly as before. Any-WAV mode on a canonical 44-byte-header PCM16 file matches the 16-bit model op for op. Any-WAV mode on any other input never crashes or exits, never claims more frames than the bytes allow, and only loads floats within [-1, 1).